When the same setting is written ahead of the queue twice, and the second write is asked while the first still waits for its answer, a Disconnect has to put back the value the device last gave. It must not put back the first write's value, and the user should be told only once that the write was undone. Separately, a false start in front of an answer has to stay harmless when a bridge passes the line on in a few slices with long quiet gaps. Both need tests so the behaviour holds.

Today an urgent write to a setting goes through writeAheadOfQueue. If the head of the queue is already on the wire, the new write is slotted in behind it, and any queued write of the same id is removed first. If the link is cut before the device confirms, cutQueue calls restoreUnconfirmedWrites, which should hand back what the device last gave and emit unconfirmedWriteUndone. The case with no test is two writes of one id where the first is already on the wire. The first can't be pulled back, so both stay, and pendingRequests holds two WriteParam entries for the id. The risk is in the bookkeeping of the value to restore. If the second write records "the value before me" as the host value at that moment, it records the first write's bytes. The restore would then leave the host holding something the device never confirmed. I probably need to make sure the first recorded prior value per id is kept and not overwritten by a later write, and that the undo signal fires once per setting, not once per write.

The test I want uses ID_FACTORY_SERIAL_NUMBER on a DEV_KV32 harness. The sim and the host both start with the same four bytes. I set silentFrames to -1 so nothing answers. I queue a write of 0x11 bytes and wait until it is on the wire, then queue a write of 0x22 bytes, and I check that both calls return Queued. I check the pending list is exactly two writes of that id, which shows the in-flight write was not dropped. Then I call Disconnect and check that the host value equals the original bytes and that the undone spy counted exactly one. Checking the queue shape before Disconnect matters: without it, a pass could come from the second write having silently replaced the first, which is a different path.

The second part concerns falseStartInFrontOfAnAnswerIsNoise. The paced rows already split noise and answer into pieces, with splitPieces hard-wired to the maximum, which is effectively byte by byte, and a 15 ms pause. A bridge that forwards in a few slices is a different shape. The length in the noise header swallows part of the real answer, and the quiet between slices then lands inside that swallowed stretch. Any logic that treats a gap as the end of a frame, or that waits for the claimed length, could mis-frame here and either lose the answer or read it twice.

Rather than write a new test, I'll add a pieces column to the data table. The existing rows pass 0 where splitting is off, and the paced rows pass std::numeric_limits<int>::max(), so their behaviour stays exactly as it is. New "in slices" rows for "keys" and "join", with noise aa0300 and aa0800, use a 450 ms pause and 3 pieces. The test body reads the column into h.sim.splitPieces instead of the constant. The harness timeout is 3000 ms, so two 450 ms gaps should fit inside one answer's time-out. I'll want to confirm that the exchanger's own inter-byte or frame timing does not give up sooner.

verifyAnsweredOnce stays the judge: the request gets exactly one answer. That covers both failure modes, a missed answer and a duplicate. If the slice rows fail, the fix belongs in the receive framing, not in the test.

Other pieces move with this work. cutQueue now also clears the write-all snapshot state. writeAheadOfQueue keeps a meter module's command directly behind its prefix. Writes put ahead keep the order they were asked in. Those paths have their own tests elsewhere, and they shouldn't disturb these two.